The tests still lean on QTextCodec for their strict UTF-8 check. QTextCodec belongs to Qt 5; in Qt 6 it lives only in the Core5Compat module. Because of that, this test file does not build cleanly against Qt 6. The test should work with either Qt version and still ask the same question: whether the bytes are strict, fully valid UTF-8.

Right now isStrictUtf8 gets the UTF-8 codec by name. It decodes with a ConverterState set to IgnoreHeader and treats the bytes as strict only when invalidChars and remainingChars are both zero. That ties the test to QTextCodec. The same pattern shows up in the textfile test and in the benchmark, so I want a single shared helper, qtDecodeUtf8, behind a qt_utf8.h header. It takes the bytes and a size, fills in a QString, and returns whether the input decoded without refusals. On Qt 5 it can use QTextCodec, and on Qt 6 probably QStringDecoder. Each caller then only has to swap an include and a call.

The edge cases have to keep their current meaning. A leading byte-order mark counts as valid. A sequence truncated at the end fails, because remainingChars used to catch that. The helper has to preserve both behaviours on each Qt version, and that still needs a check against the helper itself. The existing sameAsQtCodec comparison and the benchmark's table of ill-formed cases should keep exercising it. In this file nothing else uses the codec, so isStrictUtf8 keeps its signature and callers stay as they are.